When the interface is unplugged, the read loop does not notice. A failed read is treated like a plain time-out, so the waits that depend on it keep going until their time limits run out. Only a stream whose peer closed it (a successful zero-byte read) is caught today. An unplugged device should end the session at once, in the same way.

Inside ReadDataPortIntoReceiveQueue, the readOnce lambda returns false when LoggedRead fails, and the port is left as it was. It drops the port with DeleteDataPort only when the read succeeds with zero bytes, which is the closed-stream case. A USB transport whose device vanished fails every read immediately. Those failures look the same as ordinary time-outs, so callers spin until their time-outs expire. The port base class now has IsPeerLost, which a transport (possibly from a worker thread) sets once it knows the other end is gone for good. So I treat a failed read as fatal only when IsPeerLost says so, and a zero-byte success stays fatal as before. I don't drop the port on every failed read, because a failure can be transient, and tearing down the port then would lose a usable link.

Both fatal cases share one log message and one DeleteDataPort call, and the lambda still returns false. The write path in SendByteProtocolCommandBuffer needs the same check so that it stops retrying writes to a lost device. Its callers already test !m_DataPort afterwards. A test should show three things: a failed read with the peer marked lost drops the port, a failed read without it keeps the port, and a zero-byte successful read still drops it.